The heavy per-picture work in this module runs on the process-wide global thread pool. That includes the dataset quality checks (content keys, perceptual hashes for leak detection, per-picture facts, spotting JPEGs the engine would rewrite). Tiling, augmenting, resizing and the batch jobs beside the window use that pool too.

While a big dataset is being crunched, anything else in the app that uses the global pool waits behind thousands of picture items. Pixel work should run on its own pool sized to the machine's cores, so other background work stays responsive. Results must not change.

Every parallel call here is a QtConcurrent blocking helper with no pool argument, so all of them land on QThreadPool::globalInstance(). In this file, content_keys SHA-1-hashes the files whose size is shared by more than one file. jpegs_the_engine_rewrites reads each file's first three and last two bytes and filters on engine_rewrites_jpeg. find_leaks computes perceptual hashes for the other split's images. examine_dataset_quality maps facts_of over every picture. Each of these queues at most one item per picture, and together they can keep every global worker busy for a long time.

The cause is the shared pool, not any single call. Anything else that relies on the global instance, probably including small UI-side background jobs, sits in the queue behind pixel items. I don't want to reuse work_pool(), because it already serves another role and mixing outer tasks with inner per-picture items in one pool invites them to starve each other. Capping globalInstance() would change behaviour for every other user of it. So I'd add one more lazily built accessor next to work_pool(), sized with QThread::idealThreadCount() and given an object name for debugging. It is allocated once and never destroyed, so shutdown order doesn't matter. Then every pixel-crunching call gets that pool as its first argument. In this file that means four calls. The same treatment applies to the tile and augment commands, run_resize_batch, run_batch_beside_window, and plan_grouped_split, where I'll also let the hashing honour a cancel flag the way find_leaks does.

The semantics stay the same. blockingMapped keeps input order, blockingFiltered keeps the filter result, and the cancelled() checks inside the lambdas are untouched. The point to check is nesting: if any item running on the new pool itself calls a blocking map on the same pool, a full pool could wait on itself. examine_dataset_quality calls content_keys and find_leaks one after the other from its own thread, not from inside a mapped item. I still need to confirm the same holds for every other caller, and that facts_of and perceptual_hash don't fan out onto that pool.

A test should pin down three things. The QA findings for a small fixture dataset are identical to the findings before the move, including duplicate keys and leak matches. The JPEG filter returns the same paths. And quality examination completes while the global pool is deliberately saturated with long blocking tasks, which is the behaviour this change exists for. Cancellation during the leak hashing should still return the cancelled result.